Code that holds only a const MNMesh cannot reach its map channels or its per-vertex float data, because M and vertexFloat work only on a non-const mesh. That stops such code from compiling. These accessors should be callable on a const mesh and still hand back writable pointers, as the SDK's own accessors do. That way, plugin code written against the SDK builds unchanged.

Today M(int mp) returns a pointer into maps for non-negative channels below MNum(), or into hiddenMaps for channels down to -NUM_HIDDENMAPS, and nullptr otherwise. vertexFloat returns the values buffer of vData when vDataSupport(vd) holds and the vertex list is non-empty. Both are non-const members, so a const MNMesh cannot call them. The header is making V, F and P const in the same way, so these two would otherwise stay the odd ones out along with E. I am marking both const and casting away constness on this inside the body, with a comment saying the writable result is deliberate. This matches the SDK's signatures, which hand out mutable parts from const members. Adding const overloads that return const pointers would not fit, because callers expect MNMap* and float*.

The bounds logic and the nullptr cases stay exactly as they are: a negative channel beyond the hidden range, a channel at or past MNum(), an unsupported vd, and an empty vertex list. The header declarations need const too. A test should call M and vertexFloat through a const reference, check nullptr at those boundaries, and confirm that writes through the returned pointers reach the mesh.